When someone who is not in the vellumor group runs `vellumor-cli backup`, the tool cannot use its extra rights. Today there is no check that the user is told this clearly. They should see one notice, not one per file, saying the backup copies with their own rights. The notice should give the command that fixes it: create the group if it is missing, or add their account to it. The backup should still copy every file the account can read and skip the rest.

Separately, the group-repair tests create and delete the group. When test processes run in parallel, one can delete the group while another is using it, so these tests need to stop interfering with each other.

The repair tests in `RepairExecutableTest` run `vellumor-repair-tools` as root. In `SetUp` they record whether the group existed, and in `TearDown` they call `groupdel` if they created it. That is fine within one process. If the runner starts each test as its own process and runs several at once, though, one process can record "no group", create it, and then delete it while another process is still using it. Another process could also take its snapshot at the wrong moment and then delete a group it never made. Nothing orders these steps across processes.

To fix that, I'll have `SetUp` take an exclusive `flock` on a fixed lock file under /tmp before it reads `m_groupExisted`. The test holds the lock for its whole run, and `TearDown` closes it after the possible `groupdel`. Taking the lock before the snapshot matters, because the snapshot is only accurate if nobody else can change the group in between. Opening with `O_CLOEXEC` keeps the spawned repair executable from inheriting the descriptor. I initialise `m_groupLock` to -1 and close it only if it is non-negative, so a failed assertion in `SetUp` still tears down cleanly. A gtest-level mutex would not help, because the race is between processes, and an advisory file lock is the simplest thing that covers that.

For the notice, I want an end-to-end test that runs the staged `vellumor-cli` as a real non-member. Switching accounts needs root, so the test skips otherwise. It also skips if the group exists and has members, since then the machine's setup is not the one under test. I'll use uid and gid 65534. In the child process modifier, I drop supplementary groups with `setgroups`, then call `setgid` and then `setuid`, and exit with 99 if either fails, so a half-dropped child never runs the backup. The environment is minimal, with PATH, HOME, the XDG directories and `VELLUMOR_PREFIX`, so that the child reads no root configuration.

The fixture details decide whether the test means anything. `QTemporaryDir` is probably created with a private mode, so I chmod it to 0755 so that nobody can reach `src`. The home directory is chowned to nobody so the destination can be written. In `src` there is one readable file and one file set to 0600, which stays root-only. The expectations are that the readable file arrives under the destination and the root-only one does not. That pins down the rule "copy what the account may read, skip the rest" without failing the whole backup.

The stderr checks are that the phrase "copies with your own rights" appears exactly once, which rules out a notice per file, and that the advice mentions either `sudo addgroup --system vellumor` or `sudo adduser nobody vellumor`. I accept either advice line on purpose. This test does not take the group lock, so a parallel repair test may create or delete the group during the run, and the correct advice depends on the group's state at that moment. The skip above already rules out a group with members, so either line is valid.

The CLI has to produce this notice, print it once per run, name the account it is running as, and pick the advice based on whether the group exists. That work lives outside this test file and still needs a look where backup decides it lacks the tool's rights. I'll add the includes `QFileInfo`, `fcntl.h`, `sys/file.h` and `sys/types.h`, and give the run a generous timeout of 120000 ms.